In the FakeClock class declaration, the destructor sits between the constructor and the Clock overrides. That breaks up the public interface. It should sit after the public query methods, so the header reads in the same order as the definitions. FakeClock's behaviour must not change.

Today FakeClock declares its destructor right after the explicit constructor that takes a start Instant. It carries a comment: dropping the pending timers may cancel other timers of this clock. The source file is being rearranged so the destructor definition follows nextDeadline. I want the header to match, so I'm moving the declaration, comment included, to just after nextDeadline and before the private section. It stays public and still marked override. An out-of-line declaration's position has no effect on behaviour, so this is purely about layout.

FakeClock's teardown logic is unchanged. It keeps swapping timers_ into a local TimerQueue under mutex_, drops that queue outside the lock, and repeats until a swap comes back empty. That loop is what handles timers cancelling one another while they are destroyed. BootTimeClock's destructor is also losing its own drain loop in the same set of edits. That changes behaviour, and it probably deserves its own look at how timers_ is torn down. No new test is needed for the header move. Existing tests that destroy a FakeClock with pending timers that cancel each other should keep passing.